Rebuilding list A's records for the chunked y pass is costly. Records are remade one index at a time, and the x walk caps its stretches so that checkpoints land exactly every CHECKPOINT_EVERY records, which costs more than it saves. I want the x walk to stop placing checkpoints exactly. I also want to know cheaply when the y chunk restarts and seam merges cannot change the result.

Today `a_record_at` remakes record `index` of A from the nearest checkpoint of its chunk. That relies on checkpoints sitting at known record positions. `walk_segment` provides this by capping each `scan_stretch` with a `room` bounded by `next_checkpoint`. The cap splits long quiet stretches and slows the hot loop. I plan to drop it and pass only `budget - handed + 2`. A checkpoint then falls on the first run opened after a stretch that passes CHECKPOINT_EVERY, so its record index is no longer predictable. Random access by index through a fixed stride stops being sound. Instead I expose each x chunk's records as a whole, as a `ChunkRecords` built by `chunk_records`. Each holds its sample range, a pointer to its own checkpoints, its `a_records` count, its `last` record as it stands in A, its `offset` in A and the number of leading records `fused` into the one before. The y side can then walk sequentially from the checkpoints.

I am also adding `y_runs_open_at_chunk_starts` to decide when every y chunk opens a new run whatever came before. In that case the restarts and seam merges change nothing and can be skipped. Tests should check that `offset` and `fused` match a full unchunked pass when records merge across a seam. They should also check that chunked output equals the unchunked result both when the predicate holds and when it does not.